When an MP4/ALAC file's tag item carries several values (for example two artists or three genres, which taggers such as mutagen write as several "data" boxes under one item), the ALAC reader effectively keeps only the first value. The others are dropped. The wanted behaviour is that every value of a text item is returned, joined the same way APEv2 multi-values already are, such as "One; Two". Single-value text items, track and disc number pairs, and numeric genres must keep reading as before. The AV-based reader should report the same joined values for MP4 files.

Today `analizeInfoTags` seeks to the item payload and reads exactly one box header. It rejects the item with BadBox if that box is under 16 bytes, larger than the payload, or the payload itself is under 16 bytes, and with BoxFailed if the box is not `kData`. It then skips the type indicator and locale and reads `payloadSize - 16` bytes as the text. That length comes from the parent payload, not from the data box. With a second "data" box present, the read runs on into that box's header, and the cut at the first NUL probably trims it away again. The net effect is that only the first value survives, and the others are silently lost.

The cause is that the code assumes one value box per item. I'll turn the read into a walk over the payload: an offset and a remaining count start at the payload bounds, and for each box I seek, read its header, and require `size >= 16` and `size <= left`. For a data box I size the text from the box's own `size - 16` rather than from the parent. After handling the box I advance by `size`. Each box's bounds are then checked against what remains, not against the whole item.

Not every child is a value. Free-form items also carry "mean" and "name" boxes. I'll keep BoxFailed when the very first box is not data, as now. After at least one value has been read, I'll step over any non-data box instead of failing. For `kTrkn`, `kDisk` and `kGnre` only the first data box matters: number pairs and the ID3v1 genre index have no sensible join, so those return right after the first value with the same decoding as today. For text types each value is cut at its first NUL, passed through `textConverter` when one exists (falling back to the raw bytes), and added to an accumulator with `tags::appendValue`. That is the same joining helper the APEv2 path probably uses, so separators stay consistent. The field is assigned only if at least one value was collected.

There is one edge I need to be aware of. An empty payload no longer reports BadBox. The loop simply doesn't run and the field is left untouched. A truncated trailing box still fails, through `analyzeBoxHeader` or the `size > left` check. A data box of exactly 16 bytes yields an empty value, which goes through the converter and is then passed to `appendValue` like any other value.

The AV-based source has the same limitation, because libavformat keeps only the first value. I'll seed its `found` tags from an MP4 text-tag reader (`mp4TextTags`, in `Mp4TextTags.h`) before the APEv2 tag is applied. That reader still has to be written, and I need to check how `found` is merged with `stream.tags()` so the joined values win over the library's single values.

Tests should cover both readers. For ALAC, I'll build a file and use mutagen to set two artists, three genres, a single title and trkn (3, 12). Then I expect artist "One; Two", genre "Jazz; Soul; Funk", title "Only" and track number "3/12". That confirms text values join while single values and number pairs are unchanged. For the AV source, I'll take an AAC-encoded .m4a with an album set by ffmpeg and add multi-value artist and genre plus album artist "Band". That pins the joined fields, the single-value item, and that the container's own album is still reported.